When a large export finishes, the final commit's fsync stalls for a long time because every byte the JSON-lines writer has produced is still dirty in the page cache. Writeback should start while the export is still running, so the commit has little left to wait for. Pipes and other non-file outputs must keep working.

Flush in JsonLinesWriter drops the GIL and loops on write until the buffer is empty or an error is recorded. It then erases the written prefix and reports any error. Nothing pushes the written data toward the disk, so all of it sits in the page cache until the commit calls fsync, and that call pays for the whole export at once. An fsync after each flush would make every flush wait. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns, which is what I want. I call it over the whole file (offset 0, length 0) because that is simpler than tracking offsets. Pages already queued or clean cost little.

The call needs fcntl.h and exists only on some platforms, so I guard it with SYNC_FILE_RANGE_WRITE. It runs only when no error happened and done is greater than zero, and it stays inside the GIL-free section. A pipe rejects the call, and I ignore that result on purpose so error is left as it was. A test should show that flushing to a pipe still succeeds and that the file contents are unchanged.